The command-line parser is one long function. It declares every option with its translated help text, registers Qt's hidden options, handles parse failures, and decides the requested action, all in a single body. Three error paths each fill in the failure result by hand. This makes it hard to read, and easy to get one error path wrong when a new option or check is added. I'd like it split into smaller pieces that each do one job. Behaviour must not change: the same help and version output, the same error messages, the same exit codes.

Today `parseCommandLine` builds a `QCommandLineParser` and sets the description and the long-option mode. It then declares five local options (help, version, print, watch, settings), each with its `//:` translator comment, and loops over `kQtOptionsWithValue` and the flag list to add Qt's options hidden from help. After that it parses and walks through the outcomes. A parse error, a stray positional argument, and `--watch` without `--print` each set `Action::Fail`, an output text and `exitCode = 2` inline. Help replaces `<executable_name>`, version formats `kVersionText`, and otherwise the result records print or run, watch, openSettings and the `display` value.

The shape is the problem, not the behaviour. The repeated failure bookkeeping is the obvious thing to factor out. I'll make one small helper that takes a message and returns a Fail result with exit code 2. All three error sites then become a single return. The parse-error and unexpected-argument messages still append `helpHint()` themselves. The watch/print message still doesn't, so each text stays exactly as it is.

The five options need to reach both the registration step and the code that reads `isSet`, so I'll group them in a small struct returned by a function. I considered making them static or file-level constants to save rebuilding them. That would be wrong here: `QCoreApplication::translate` has to run on each call, after whatever translator is installed, and a static would freeze the first language it saw. A function that builds them per call keeps today's timing. Registering Qt's hidden options goes into its own function with the loops unchanged. The decision after a successful parse (help, version, the watch/print check, then print or run) goes into another function. That function takes the parser, the options and the original arguments, because the help text still needs `arguments.first()` for the program name. `parseCommandLine` stays the only public entry point and shrinks to setup, parse, the two early failures, and the hand-off. The helpers go inside the anonymous namespace, so its closing brace moves below them.

The edge case to watch is translator comments. `lupdate` attaches a `//:` comment to the next translate call. When I move the option declarations into a braced return, each comment must still sit directly before its own `QCommandLineOption` and translate call, with nothing from a neighbouring option in between. The same goes for the watch/print error comment, which now sits above the failure call. The order of checks must also stay as it is. Help wins over version, version wins over the watch/print check, and the positional-argument check still comes only after a successful parse. The order of `addOptions` also stays the same, so the help listing doesn't change.

Nothing outside this file should need to change, because the signature and the `CommandLine` fields stay the same. The translation sources will probably pick up new line positions for these strings, which is harmless. It's still worth a look at whether the catalogues are regenerated as part of the build.

The existing command-line tests should pass untouched; if they don't, that is the real check. They should pin down several things:
- `--help` names the program from the first argument.
- `-v` and `--version` print "Tavrio" plus the version.
- An unknown option and a positional argument each fail with exit code 2 and end with the help hint.
- `--watch` alone fails with exit code 2 and exactly "--watch goes with --print." with no hint.
- `--print --watch --settings` sets all three fields.
- A hidden `-display` value is carried through and doesn't show in the help.